The helper that runs heavy work on a worker thread and hands the result back to the GUI thread is kept in the tree-export module. The research export dialog in the records area has to include tree export code just to get it. It should be a general app facility that any part of the app can use.

Right now exports::runAside takes a guard QObject and a work function that returns a "done" callback. It runs work on QThreadPool::globalInstance(). It then queues done onto qApp and calls it only if the QPointer to the guard is still alive and done is non-empty. The picture export dialog and the wall print wizard use it, which fits. ResearchExportDialog also pulls in the tree's export_work.h only for this one function, so records depends on tree/exports for a generic threading helper. I'm moving it into the shared context layer as a plain runAside, probably declared in its own run_aside.h, and keeping the same signature and guard behaviour. I'm not turning it into a method on some service.

In this module that means dropping the definition, the declaration with its comment, and the QThreadPool include. Callers switch to the new header and the unqualified name. Any other callers of exports::runAside still need a look. A test should check that done runs on the GUI thread, and that it does not run once the guard is destroyed or when work returns an empty function.